Extracting a WAD archive writes members whose names Windows cannot hold as file names: device names such as CON or NUL, the characters <>:"|?*, or a level ending in a dot or space. On other systems these extract fine, but mod folders are shared, so they break on Windows or collide. Such members should be refused on every system, with a message naming them.

Today memberPath splits a member name with splitMemberName. It refuses a name only when it leads outside the folder or names no file, and each refusal comes with its own numbered error message. Every other name is joined under the folder as it is. On Windows such a name can go wrong in several ways. A colon names a stream of another file, and a device name opens the device. Windows drops a trailing dot or space, so two members can end up in one file. I check each level after the split and refuse the whole member if any level fails. This becomes a new error, 006. I do this on every system rather than only on Windows, because a folder extracted on Linux should stay usable where the game runs.

There are several edge cases. A device name counts alone or before an extension, and spaces before the dot count too ("aux .txt"). COM and LPT need exactly one digit after them, or one of the code page's superscripts 1–3 (0xB9, 0xB2, 0xB3). Control characters below 0x20 are refused. Names such as CONSOLE, COM10 and ".hidden" must still pass. The comments for ExtractMember and ExtractAll need updating to match. A test should confirm that each bad name is refused while the good names in the same archive are still extracted.